The benchmark's numbers for creating files are noisy. The create floor (cp -r into an emptied folder) and the conversion into an emptied folder are each measured in their own block of repeats, at different moments and into different folders. Because the cost of creating files right after a mass delete swings from one moment to the next, the ratio between the two is unreliable. The flat-time-per-source check also looks only at conversions into an emptied folder, and that is the noisiest case. I want both measurements taken under comparable conditions, and I also want the per-source flatness reported for conversions over unchanged pages.

Today MeasureTree calls ConvertMedian(*generator, sources, empty) to get the emptied-folder conversion, and that is kRepeats runs back to back. Only afterwards does it time the create floor, which is cp -r of the output into a separate copy folder, with the copy wiped before each run. The rewrite floor then copies output over that copy again. So the conversion writes into output while the floor writes into copy, and the two are timed in separate batches. Whatever state the file system is in after a large deletion, it differs between the batches, and it also differs between the two folders.

My plan is to interleave the two. First I make one conversion into an emptied output so the pages exist. I count them, then cp -r them into copy to keep as the source for the floor. After that, for each of kRepeats rounds, I empty output, time cp -r from copy into output, empty output again, and run Convert into it. Both measurements land in the same emptied folder, one right after the other, so slow moments hit both. Create becomes the median of the collected times. For the conversion I sort the runs by seconds and take the middle element rather than averaging. I keep the whole Conversion because its files and its per-phase times are printed later. PeakRss moves to after the loop so it still covers those conversions. The rewrite floor turns into cp of copy over output, meaning pages over identical pages, and its label changes to "cp over the pages". Copy is still removed afterwards, and the unchanged conversion that follows still overwrites output with the same content.

I considered keeping ConvertMedian and adding a hook to run the floor inside it. That would tangle a general helper with one measurement. A local loop is clearer, and std::sort only needs a comparator on seconds. With an even kRepeats, size()/2 picks the upper middle run, which is acceptable for a median of whole runs. I should check that Median handles creates the same way, and that Empty, Convert and Seconds exist with the signatures I expect.

For MeasureParts I pass in both emptied and unchanged. The part sizes keep deriving from emptied.files divided by 8, 4 and 2, with a minimum of 1. For each part I run ConvertMedian twice: once with the empty callback and once with a no-op. The no-op case is over unchanged pages only if output still holds the pages from the preceding emptied-folder run of the same part. Since the part conversions touch the same first folders, that holds. I track the smallest and largest time per source for each column in a two-element std::array, which needs the array include. Each column gets its own ratio and its own met/MISSED verdict against 1.2. A small lambda computes the per-source time in microseconds to avoid repeating the division.

I need to line up the printf widths with the two-column header. The whole-tree row uses the full emptied and unchanged conversions. The comment at the top of the file also needs updating to describe the create floor taking turns with the conversions in the output folder, and the rewrite floor copying the pages over themselves.

I can't easily unit-test this. The checks are by running it. The create floor and the emptied-folder conversion should both be medians over kRepeats interleaved runs. The page counts should match what they were before. Copy must be gone afterwards. Both ratio columns should print with verdicts, and the row for 1/8 of a tiny tree should still report at least one source.